The MySQL test fixtures hand the whole CUSERVER_TEST_MYSQL string to the connection, user and password included. A test then cannot change the login without rewriting that string, and per-test schemas inherit embedded credentials. Credentials should arrive as user ID and password, like other backends.

In the BackendDatabase constructor for MySQL, the admin settings take CUSERVER_TEST_MYSQL verbatim as dataSource, and the per-test settings derive from it through test::WithMysqlDatabase(connection, schema_). So the user and password live inside the data source. The session test that logs in as a freshly created role has to rebuild the string through WithMysqlDatabase(..., "information_schema", true) just to get rid of the built-in user. The server-settings helper has the same shape and changes together with this file.

I pull "user" and "password" out with LibpqKeyword into userId and password. The admin dataSource becomes WithMysqlDatabase(connection, dbname, true), and the schema one becomes WithMysqlDatabase(connection, schema_, true). The true flag presumably strips the embedded credentials, which is how that session test used it. Copying adminSettings_ into settings_ carries the credentials over. A test should check that overriding userId and password on settings_ logs in as the new role, with no string rewriting left in that test.